Prices written the continental way, with points grouping thousands before a decimal comma (such as "1.234,56"), are not read as prices today. Imported files from those locales need them read as 1234.56, while malformed mixes such as "1234.5,6" are still refused.

Today the text overload of parsePrice accepts currency signs, comma grouping before a decimal point ("$1,234.56"), space grouping ("1 234,5"), and a lone decimal comma ("12,5"). Its documented forms do not include points as thousands separators followed by a comma. Probably "1.234,56" returns nothing, like "1.2.3" does. Files decoded from Windows-1252 or UTF-16 are likely to contain exactly this European style, so their price columns come back empty.

I don't want a rule that treats whichever separator comes last as the decimal mark. That would also accept "1234.5,6". A point should count as grouping only where it splits whole three-digit groups and a decimal comma follows it. That way "1234.5,6" is still rejected. I also want to confirm that "1.2.3", "5." and "+5" are still refused and that "$1,234.56" and "-3" read as before.

Tests should check these cases:
- "1.234,56" reads as 1234.56.
- A longer grouping such as "1.234.567,8" reads correctly.
- A negative such as "-1.234,5" reads correctly.
- "1234.5,6" returns nothing.

The header comment also has to list the new accepted form and the new rejected example.